The command-line parsing code and the tests around it are not laid out the way the project's formatter would lay them out. At least one line runs past the column limit, and a few others wrap differently from the formatter's output. I want these files to match the formatter exactly, so that a formatting check passes and later changes don't pick up unrelated whitespace noise. Behaviour and help text must stay the same.

In `parseCommandLine`, two calls don't match what the formatter produces. The first is the `CLI::App app(...)` construction, whose three-line description and the `"mxlookup"` name are aligned after the opening parenthesis. The second is the `add_flag` call for `--trace`, which keeps the flag, its target and its description on one line that is probably past the column limit. Nothing is wrong at runtime. The adjacent string literals concatenate into the same description either way, and the flag text is unchanged. The problem is only that the source doesn't match the formatter's output.

I'll let the formatter's layout decide the result rather than hand-pick a wrapping. For the app, that means breaking after the opening parenthesis and indenting the literals one level. The `--trace` description moves to a continuation line aligned with the other arguments. The test file has the same kind of drift in a lambda, some `EXPECT_EQ` lines, a `runProgram` signature, a byte table and a `spawnProgram` call, so I'll reformat it in the same pass. No token may change, only whitespace. The existing tests should still pass untouched, and the help output, including the `--trace` description, should come out byte-for-byte the same. Running the formatter again afterwards should leave both files as they are.